With two or more devices open, the only way to learn that a device other than the one shown has lost its connection is to switch to its page or open the event log. An operator working on the FOH page never sees that Stage dropped out. What is wanted is a line of every device's name and state, such as "Stage: Lost" or "FOH: Connected". It should always be in view while several devices are open and gone again when only one is left. The loss should also be written to the event log.

Today the window holds a tab bar in a top tool bar. It is created in showDeviceTabs() and shown only when there are several devices. The tab text gives a device's number and name, "&2 Stage" for example, but not its link state. When a background device's link drops, the note goes to that device's page (lastNote) and nowhere else in view. The existing test checks that no prompt appears and that the page note reads the loss message. So the information is there, but it is hidden on a page nobody is looking at.

I'll add a small widget, a DeviceStrip built over the DeviceSet. It lives in its own non-movable, non-floatable tool bar at the bottom, and its toggle action is hidden so it can't be switched off from the menu. I'm not putting the state into the tab text. That would change labels the tests and shortcuts rely on, and tabs get cramped anyway. It is created alongside the tabs, made visible under the same "several" condition, and refreshed with showDevices(shownIndex()) each time the tabs are rebuilt. The window exposes it through deviceStrip(), which is null before there are two devices, matching deviceTabs(). The strip still has to follow link changes on its own. That probably means listening to each controller's link, which I still need to check in DeviceSet.

Tests should pin the exact text per index. On a loss, "Stage: Lost" must appear while "FOH: Connected" stays. The event log must hold a line containing "Lost connection to Remote". Adding a second device must show the strip with "Stage: Connected". Removing that device must hide the strip again.